Several kernel test files each define their own ThreadCounts helper that picks the thread counts to test: two, an odd count, and the machine's count. These copies can drift apart. The tests should draw that choice from one shared place so they stay consistent.

The NodeNumbering test and the thread-team/substitution test each have a private ThreadCounts() returning a std::set<int> of {2, 3, MachineThreads()}. Each copy has the same comment, "Two, an odd count, and the machine's." Any change to the choice would have to be made in every copy, and one could easily be missed. I will move the helper into a shared test header, ThreadCounts.h, in a test namespace. Each file then includes the header, and the NodeNumbering file picks up the helper with a using declaration, so the call sites stay as they are. Other test files that still carry their own copy probably need the same treatment, which still needs checking.

While I'm in the includes, I'll put gtest in sorted order with the others. The shared helper should behave exactly as the old copies did: still a std::set, so the duplicates collapse when MachineThreads() is 2 or 3. The tests that loop over it need no other changes. In the thread-team test I also capture count and size explicitly in the ForEachPiece lambda. They are structured bindings, and capturing them by reference is not portable before C++20.